Two encoders each have a header-reading helper called readHead with the same parameters but different return types: one returns StaMeasMsgHead, the other CoMeasMsgHead. Since they differ only in return type, they cannot coexist if they ever share a scope, and the shared name makes search results and stack traces ambiguous. Each helper should have a distinct name that says which message header it builds.

In this file, readHead takes the Fields and an entry count and fills a StaMeasMsgHead, refusing a count above 255 when no "num" is given. encodeMeasStart and encodeMeasStop both call it with countEntries(entries). The co-measurement encoder has its own readHead with the same parameter list that returns a CoMeasMsgHead. C++ cannot overload on return type alone, so if the two files ever end up in one translation unit, for example in a unity build, the definitions probably clash. Even without a clash, a trace or grep hit on readHead does not say which header was built.

I am renaming the helpers to readMeasHead and readCoMeasHead and updating their call sites: two here and two in the co-measurement file. I am not using a shared generic or template, because the two heads differ after the count check. The co-measurement start path sets flags, and its stop path passes entries.size() rather than countEntries. Behaviour should not change, so the existing encoder tests should pass as they are. I still need to check that no other file calls the old name. The RecordedCall rename elsewhere is separate work.